Whether a symbol is a left-out look-alike is decided in two places: the advanced options dialog (to disable its button) and the settings' count of usable symbols. The two must never disagree. The rule should live once, in the generation settings, so the dialog can't drift from it.

Right now AdvancedOptionsDialog::showSymbol works the rule out itself. It checks m_settings.LeaveOutLookAlikes() and whether the symbol's character from GenerationSettings::SymbolTable() is in LookAlikeCharacters(). usableSymbolCount repeats the same test inline using m_leaveOutLookAlikes. If one copy changes, for example to a different look-alike set, a button could be disabled for a symbol the generator still counts, or the other way round. I'll put the test on GenerationSettings as isSymbolLeftOut(index). usableSymbolCount and showSymbol will both call it, and the dialog keeps only its enabling and tooltip logic. That seems better than adding another helper on the dialog side, because the settings already own the pools. While in the header I'm also making checkBoxValue public, so the profile reader can use it instead of its own 0-to-2 range check.

The index comes straight from m_symbols positions, so it must stay within SymbolCount. The method does no bounds check. A test should toggle leave-out-look-alikes and confirm that a look-alike symbol becomes left out and returns when turned off. It should also confirm that a non-look-alike is never left out, and that usableSymbolCount matches the selected symbols not left out.